The menu's dialog commands no longer fit the command factory. A dialog request now carries something that builds the dialog window, and dialogs show with ShowModal instead of Execute. The menu still passes only the form's class name, so these commands break. Menu entries that open a dialog should again show the registered form and run the command with the values the user confirms.

Today `RunDialog` wraps the class name in a `TCommandDialogClass` and hands it to `FFactory->Execute`. In the new factory interface `TCommandDialogClass` is a function that returns a `std::unique_ptr<ICommandDialog>`, and the factory owns the form it gets. The forms, though, come from our container, which resolves them by class name as `std::shared_ptr<ICommandDialog>`. So the menu has to supply the maker itself. I give the factory a small private adapter that holds the shared form and forwards `ShowModal` and `GetParameter` to it. That way I change neither the container's ownership model nor the factory's contract.

The maker probably runs later than the call, so I capture the container as a `weak_ptr`. That avoids keeping it alive, or forming a cycle, through a pending request. I also copy `DialogClass` into a `std::string`, since the raw pointer may not outlive the call. When the container is gone, or the class is not registered under `ICommandDialog`, the maker returns null. How the factory treats a null form still needs a look; it should cancel quietly. The factory's dialog overload now takes options too, so I pass `TCommandOptions{}` explicitly.

Tests should pin three cases:
- A registered class opens and its parameter reaches the command.
- An unregistered name runs nothing and does not crash.
- An expired container yields no dialog.